The 3D terrain view gives no way to tell where you are on it. Moving the mouse over the surface shows nothing, so users cannot read the across/along distance or the value at a spot without clicking or guessing. The axis labels have problems too. They are always written just right of and above their projected point, so the start sphere can cover them and they can pile on top of each other at some camera angles. I want the view to report the place under the mouse as one line of text, clearing it when the mouse leaves the terrain. Labels should stay readable and clear of the start sphere, and the less important ones should be dropped where labels would collide.

Today `GLWindow::cellAt` builds a ray through the pixel by unprojecting the near and far planes and calls `Terrain::intersect`. It then collapses the hit straight to a cell with `cellOf`, so the fractional mesh position is lost. `projectLabels` is protected and returns each label at `widgetPoint(label.position)` with its text and nothing else. It has no notion of text size, of the start sphere, or of overlaps, and its comment says it must be called while painting natively.

I'll split the ray cast into a private `meshPositionAt` that returns the (column, row) hit as a point, and have `cellAt` go through it. Hover then turns that point into a sentence with the FieldPosition helper. Mouse tracking has to be switched on so moves arrive without a button held. A `positionHovered` signal carries the line, and a `m_hovering` flag makes sure the empty string is sent once, not on every move off the terrain. `leaveEvent` needs overriding for when the mouse leaves the widget. A missing data set counts as no hit.

For labels, I'll make `PlacedText` and `projectLabels` public so tests and callers can check placement. `PlacedText` gets a `shown` flag, default true. The placement math goes into LabelLayout. `beyond` puts text on the outward side of a point, `keepClearOfDisc` pushes boxes out of the projected start sphere, and `withoutOverlaps` hides lower-importance labels that collide. The text box comes from QFontMetrics, so the font must match the painter's. Drawing text after the scene needs depth testing turned off at the end of `renderScene`.

Tests should check that one hover emits one line matching the across/along/value pattern with the right metres. Passing over must not rotate the camera, and leaving the terrain or the widget must clear the line exactly once. Labels must avoid the sphere at several angles, and the existing drawn-label test should read positions from `projectLabels`.